On ARM builds, every fixed-point operation (add, sub, mul, dot, shifts, sums, for Q15, Q8 and the 64-bit shifts) always runs the scalar code. This happens even though NEON versions of these kernels already exist in the tree. They are never reached because the dispatch tables list only the x86 and scalar implementations. On ARM, the NEON versions should be chosen ahead of the scalar fallback, just as SSE2 and AVX2 are on x86. Results must stay bit-for-bit the same as scalar, including saturation and wrap-around. Builds for targets without NEON must still compile and work.

Each table, from kAddQ15Paths through kSumQ8Paths, is a constexpr array of Path entries pairing an Isa with a function pointer. Today an entry is either x86 (Avx2 and/or Sse2, inside CORVANE_X86_PATHS) or the final Scalar fallback. The x86 kernels live in the sse2 and avx2 namespaces. Their prototypes come from the CORVANE_DECLARE_*_PATHS macros, so each namespace gets the same set of signatures. The NEON kernels are built differently. They sit in corvane::paths with an _neon suffix (add_q15_neon, dot_q15_neon, sum_q8_neon and so on) and are declared in their own paths_neon.h. Nothing in the tables points to them, so ARM always gets scalar.

I want NEON to follow the x86 pattern rather than stay a parallel convention. I'll move the NEON sources into corvane::neon and drop the _neon suffix, so the functions are add_q15, mul_q8, dot_q15, sum_q15 and so on. Then a neon block in this file can reuse CORVANE_DECLARE_BINARY_PATHS, DOT, SHIFT, SHIFT_I64 and SUM, which makes the signatures match the table types by construction. The other option is to include paths_neon.h and put the suffixed names in the tables. That works, but it keeps two declaration schemes side by side, and the suffixed prototypes could drift from the typedefs without anyone noticing. In the NEON sources, the include of fixedpoint.h and paths_neon.h becomes targets.h plus paths.h. The whole body gets wrapped in #if CORVANE_NEON_PATHS, so those files compile to nothing on other targets. Inside the new namespace the calls become plain binary_pass, and the `using neon::Vec` alias goes away because it is no longer needed there.

Each table gains an {Isa::Neon, neon::...} entry under CORVANE_NEON_PATHS, placed after the x86 block and before Scalar. The x86 and NEON guards should never both be true, so their relative order shouldn't matter much. What does matter is that Neon comes before Scalar, because selection probably takes the first entry the running CPU supports. I still need to confirm that the selector knows Isa::Neon and reports it as available on ARM. If detection never returns true, these entries would be dead.

Every NEON source file needs touching here. The shift kernels (shl_q15, shr_q8, shl_i64, shr_i64 and the rest) are probably in a separate NEON file that needs the same rename and guard treatment. I'll check that every name I put in the tables actually exists in corvane::neon with the macro signatures, including the i64 shifts. paths_neon.h probably becomes unused and can be removed. I'll search for any other callers of the old suffixed names, such as tests or benchmarks that called them directly. The build files also need to compile the NEON sources so the guard can do its job.

The edge cases are the ones the NEON code already handles and the scalar path defines. Two of them come from the source comments. The Q15 multiply saturates only for -32768 * -32768, and the Q8 multiply rounds as sat8((p + 64) >> 7). There is also the tail handling when the processed length isn't a multiple of 8 or 16 lanes, and unequal len_a and len_b going through processed(). For the sums, sum_q15 folds in runs of 8192 * kQ15Lanes to avoid overflowing the 32-bit lanes, and sum_q8 wraps modulo 2^32 like the register does.

For tests, on an ARM build I want each table to resolve to the Neon entry. Every operation should match scalar exactly on random input and on boundary values. I'll cover lengths of 0, 1, one less than a lane multiple, exactly a lane multiple, and one more. I'll include mismatched lengths and the extreme products. For sum_q15 the input should be longer than one 8192-step run, and dot_q8 and sum_q8 should get inputs big enough to show wrap-around. I'll also confirm that an x86 build still compiles and selects the same entries as before.